When the server refuses a duplicate item, party, party code or bank account, or a save with a reason, it answers with a generic detail rather than the text the client's own window shows. Those refusals should read exactly as the client's catalogue words them, including a reason where the message takes one.

Today the server knows only one window message, FillEverything. Its text function takes no argument, so a refusal the server repeats from a window has no way to carry the client's wording for other checks. Message 121 is a reason followed by "cannot be saved", so that one needs a caller-supplied argument. I will add ItemExists, PartyExists, BankAccountExists, PartyCodeExists and CannotSaveBecause under the client's numbers. I will give windowMessageText an optional argument, and give WindowText an argument field that defaults to empty so existing refuseAsWindow calls keep compiling. A separate refuseAsWindowWith passes the reason.

The risk is drift, because the server's copy of each text could differ from the client's catalogue by a single character. I will add a data-driven test that, for each of these codes, looks up clientCatalogueEntry. It passes a sample argument only when the entry takes text, and compares the two strings exactly. The party tests can then check the concurrent-add refusal against that same text.